When I type a program-list cell value that the list cannot store, the edit is refused with a generic "not storable" message. It does not say which character is the problem, so in a long name with accents and symbols I have to guess. The refusal should also name the first character that cannot be stored. When none can be singled out, the plain message should stay as it is.

Right now PoolModel::CommitCell runs the typed text through Utf8ToCp1252. If any character is lost, it builds the result from str::kTextNotStorable alone. Only a lossless/lossy flag for the whole string comes back, so nothing knows which character failed. I'll add a helper next to ValidateCell. It walks the UTF-8 one character at a time: a lead byte followed by its continuation bytes, recognised by the 10xxxxxx pattern. It converts each character on its own and stops at the first that isn't lossless. It appends the str::kCellOffendingCharacter text, formatted with that character, on a new line. Checking per character reuses the existing converter rather than rebuilding the Windows-1252 table. CommitCell then overwrites the message with this text.

A test should pin down three cases. Accented Latin text like "Köln" must be skipped, and the first CJK character named even with a € after it. A four-byte emoji must come out whole, not as a stray byte. Fully storable text should yield only the base message, which is the fallback. I still need to check that a euro sign really converts losslessly in Utf8ToCp1252.